The printer and paper-size dialog exposes its combo box, size edits, actions and buttons directly. The label window and the screenshot tool reach into those members to select a printer and fill in the label size. Callers should instead go through a small public surface to read or choose the printer and to show a size. Tools that need a specific widget should be able to find it by a stable object name.

Today TPrinterForm's components (printer, width, height and the three actions and buttons) sit in the public part of the class. TLabelPrintForm::PaperSize1Click bounds-checks the stored index against form.printer->count(), sets the edits with millimetreText, and afterwards reads form.printer->currentIndex(). The screenshot registration writes "75" and "50" straight into the edits. I want the components private. In their place go printerIndex(), which returns -1 when there are no printers, and choosePrinter(index), which ignores an index outside the list. That keeps the "stored printer gone, default stays selected" behaviour in one place. The third call, showLabelSize(widthMm, heightMm), formats through millimetreText, so callers stop formatting text themselves.

Making the members private cuts off tools that inspect widgets. So I give each component an object name in the constructor, matching the member names, and list those names in the header. The preview form gets the same treatment in parallel. A test should pin down that choosePrinter with -1 or count() leaves the current choice alone. It should also check that showLabelSize round-trips through labelWidth and labelHeight, and that findChild by each name returns the expected widget.